On a machine where neither SIP nor Gatekeeper could be read, for example on Linux, the security screen still gives a green verdict. Its MDM row also says "Không thấy" even when management was never checked. These screens should say plainly that nothing could be read, with no level, so users are not reassured by facts we never gathered.

Today SecurityStatus::level() falls through to Level::ok when sip and gatekeeper are both OnOff::unknown, and headline() falls through to "Không thấy dấu hiệu can thiệp". The cause is that unknown is treated like on. The rows built in accountRows have the same problem: the MDM row shows "Không thấy" with Level::ok whenever mdmSigns is false, even when nothing was read. I want level() to return std::optional<Level> and give no verdict when both protections are unread. That check goes after the SIP, Gatekeeper and old-macOS warnings, so a real warning still wins. headline() should then say "Không đọc được SIP và Gatekeeper". The MDM row should use mdmRead: signs give bad, a read with no signs gives ok, and otherwise "Không đọc được" with no level. verdictIcon needs a neutral icon for the empty case. Callers of level() probably need a look.

In this test file, the all-unknown reading's level becomes std::nullopt. Row 2 of the Linux fixture becomes "Không đọc được" with no level.